The batch benchmark times the plain run, the `--columns` run, and the minimum-compression listing, redirected and on a terminal. It does not time the `--plan` mode. Plan mode probably gains a GUI window and an export, so its cost in batch use should show up in the benchmark output. That lets regressions in plan mode be caught and compared against a plain run, the same way `--columns` already is.

`Batch` builds a `plain` argument vector ending with the database path. It derives `columns` by appending `--columns`, and `listing_nothing` by appending `--min-compression 100`. For each run it keeps the best (minimum) milliseconds from `RunProcess`. It then prints the raw best times and two ratios: columns against plain, and terminal against redirected. The simplest fit is to copy the `columns` pattern. I will derive a `plan` vector from `plain` plus `--plan`, track `best_plan` starting at 1e30, and take the min in the same loop. I will print a `batch-plan-ms` line and a `ratio plan-vs-plain` line.

I call `RunProcess(plan, false)` with the default expected status, on the assumption that a plan run over the benchmark database exits normally. Only the listing-nothing case is documented as ending with status 1, so this is worth checking. Adding a third process per iteration lengthens the benchmark, which is acceptable. The new output lines go between the existing ones, so any parser keyed on the existing labels probably still works. The GUI test for the plan window covers behaviour. Here the only check is that the benchmark runs and prints the new lines.